The legacy logfile types (the Veltrix and Chronova loggers) keep their own notes blocks: one for the logfile and one for each run. Today nothing outside the logfile class can reach them in a common way. An editor cannot ask how big a block is, which fields the logfile notes hold, or which extra readings a logger's run notes carry, such as temperatures, pressures and finish readings. So a generic notes editor cannot be built on top of them. The wanted outcome is that any legacy logfile offers its notes blocks for reading and saving, along with their field layout, through the same logfile interface that other optional abilities already use.

The legacy logfile already has ReadLogfileNotes, ReadRunNotes, SaveLogfileNotes and SaveRunNotes. The block sizes sit in m_format.logfileNotesSize and runNotesSize. CLgvLogfile hands out optional abilities through getters such as GetRunChoice and GetConfigurationImage, which return null by default. The notes calls are not behind any such getter, so the caller would have to know the concrete CLgvLegacyLogfile class. Each edition also differs in what its run notes carry beyond the shared fields, and that difference lives nowhere in the format description.

I'll add a small interface, CLgvNotesBlocks, reached through a new virtual GetNotesBlocks on CLgvLogfile that returns nullptr by default. CLgvLegacyLogfile inherits it and returns this, the same way it already does for GetRunChoice. An EBlock selector (Logfile or Run) keeps the interface to one read, one save and one size call, rather than doubling every method. The per-edition run-notes readings become a span in SLegacyFormat, and SChronovaEdition gets a matching field. Each edition's format still needs a look so it fills the span from VeltrixRunNotesReadings, ZavIrorRunNotesReadings or SportsmanRunNotesReadings. The logfile notes fields are the same for every type, so they come straight from rlx::LogfileNotesFields().

On saving, a block whose size differs from NotesBlockSize is refused before anything is written. Logfile notes have to record how many runs the file holds, so the save writes GetSessionCount() into a copy of the block and never trusts what the editor sent. Run notes pass through unchanged.

Tests should pin down four things:
- A wrong-sized block returns false and leaves the file unchanged.
- A saved logfile block reads back with the run count set.
- NotesBlockSize matches the format's sizes.
- Each edition reports its own readings span.